Every byte the board's UARTs transmit goes into a list that is never trimmed. The simulator program can run for days and talk without end, and a fuzzer drives millions of inputs through the test harness, so memory keeps growing. That growth should stop, and tests must still be able to read what was sent.

Today Uart::tx_done appends every transmitted byte, with its time, to `sent`. Nothing trims that list except an explicit clear, so both long-running users keep growing it. The simulator program only forwards output to the far ends and the page and never reads `sent`. For it I'm adding a `keep_sent` flag that defaults to true, and open_front_ends turns it off on both UARTs. Tests keep the old behaviour by default. The fuzzer path is different, because it goes through on_firmware, which probably still wants `sent` for checking output. So on_firmware clears uart1 and uart2 `sent` before posting each input. Whatever earlier inputs produced is of no further use by then.

Clearing before the work, and not after it, keeps the current output readable once the function returns. Anything that reads `sent` with an offset taken before calling on_firmware needs a look, since clearing the list shifts those positions. I'll reuse the local `board` for the escape-and-abort send. A test should start the simulator program, run many long "f?" exchanges, and check that resident memory barely rises.